The interactive console's history file has rules of its own: it lives under XDG_STATE_HOME or HOME, is written only to the user, is replaced whole under a lock on its folder, drops lines longer than any command, and leaves alone a file at its path that is not a history. Today all of this sits inside the libedit line editor, tangled with libedit calls. It cannot be tested or reused without loading libedit. The history file's handling should stand apart from the line editing library, behaving exactly as it does now.

Today the libedit editor class does everything about the history file. `keep_only_a_history` opens the path and compares its first bytes with libedit's `_HiStOrY_V2_` header. `history_lock` takes an `flock` on the folder's descriptor, because a lock on the file itself would stay with the file that gets replaced. `drop_overlong_lines` and `copy_short_lines` scan the file for lines over `MOST_HISTORY_LINE_BYTES` and, if one is found, rewrite the file through `console::reply_output` with `new_file::private_`. `make_folders` creates the missing parent folders with `S_IRWXU`, and `history_file()` builds the default path. Apart from H_SAVE_FP, none of this needs libedit, but all of it lives in a file that is only loaded with the interactive console.

I plan to move this into its own module, included here as `history_file.h`, and give it plain functions that take the path. Keeping the functions as private members would leave them tied to `el_`. Handing the module the libedit function table would also tie it to libedit. The one place libedit has to write is the save after each line. So I am turning the replacement into `replace_history(path, writer)`. The writer gets the open stream and reports whether libedit's H_SAVE_FP succeeded, and the module owns opening the private file, committing it, and skipping the commit when the writer fails. A crash still leaves the old file or the new one. A failed save stays as quiet as it is now.

The header check becomes `is_history_or_missing`. The decision about what to do stays in `start`: it prints the same message to stderr, clears `history_path_`, and the session keeps no history. The edge cases have to carry over exactly. A file that cannot be opened counts as missing. An empty file, where `got` is 0, counts as a history. Only a non-empty file whose first bytes differ from the header gets refused.

`drop_overlong_lines` takes the path and a bool saying whether to take the lock, and `open_history` passes `history_lock_is == lock::take`. The `lock` enum stays local because it still chooses between the two calls of `open_history`. Under the lock the file must be read again, since someone may have changed it between the first scan and taking the lock. The "keeps its long lines" message also moves with it.

The includes follow the code. `fcntl.h`, `sys/file.h`, `sys/stat.h`, `<optional>` and `output.h` are no longer needed here, and `history_file.h` comes in. `make_folders` becomes `make_history_folders`. `history_file()` leaves this file, so its declaration and callers need a look, probably to include the new header. I also need to check whether anything here still uses `commands.h` once `MOST_COMMAND_BYTES` is only used in the new module. The build must compile and link the new source on POSIX.

Tests can now run without libedit, and they should pin down a few things. The header check should accept a missing file, an empty file and a correct header, and refuse other content. Dropping should remove only the lines over the limit, keep a last line that has no newline, skip empty lines, and leave a file with no long lines untouched. A writer that returns false should leave the old file in place. A new file should be readable by the user alone. The default path should come from an absolute XDG_STATE_HOME, fall back to an absolute HOME, and be empty otherwise.